An upload today writes its packets straight into the local file, so a failed, stopped or cancelled transfer leaves a half-written file and may already have overwritten what was there. A terminal that speaks link protocol version 2 also ends the file with its CRC-32 and length, and nothing checks the received data against them. An upload should replace the local file only when it ends well, and a terminal's whole-file check should be compared with what was written. The test harness needs to cover this: a terminal that ends with a check, and local files that can be replaced, removed and synced.

This test file wraps the platform file system in a counting decorator, and its UploadTerminal fake serves a file in packets. When it runs past the end, it answers with status 3 and an empty payload. The library side is changing. Packets now go into a ".zelo-part" temporary that is synced and moved into place on success and removed otherwise. A version-2 end payload of CRC-32 plus length is compared, and a mismatch gives ZELO_BAD_BLOCK. So the file system interface has probably grown replace, remove and sync. The counting wrapper and its CountedFile must pass these through to zelo::platformFileSystem() and the inner file. A base-class default would hide them or break the tests.

For the check itself I add a checkOf helper in the test. It computes pendra::wire::crc32 over the file and emits it, then the length as a uint32_t, each low byte first. That matches the order the terminal simulator's endCheck uses. UploadTerminal gains an endsWithCheck flag, off by default, so existing tests keep the empty end as version-1 terminals do. When the flag is on, the status-3 reply carries the eight check bytes. I compute the check from the real file rather than hard-coding bytes, so one helper serves any test file.

The tests should pin down several things. A version-2 upload that matches replaces the local file. A corrupted transfer gives ZELO_BAD_BLOCK and leaves an earlier file byte for byte. A failed or cancelled upload leaves no ".zelo-part" behind. A terminal with no check still succeeds. Save mode 2 resumes should still append after the file's earlier contents. The check covers the whole file, so a resumed upload's length is the full file size, not just this session's bytes.